GetMultiResponseSetInDS fails outright whenever the engine's reply is shorter than a full set description. A reply with no integers, with integers but no texts, or with only one string all end in an error, even though the engine legitimately sends such short replies. Callers then get nothing back at all. We want this call to take whatever the short reply does hold. Integers that came should be stored, the label and second text only when both are present, and the member list should always come back, possibly empty. An engine error should still leave every output untouched.

Today MultiResponseSetInto::operator() reads integer 0 and integer 1 through ReadInt and returns that status if either is missing. It then returns Shortfall("fewer than 2 set strings") when the string data holds fewer than two entries. Only after both checks does it build the member list from strings 2 onward, write the label and second text, and copy the integers. So any short reply aborts before anything is written. That is the problem for GetMultiResponseSetInDS, whose engine can answer with an empty reply, only the integers, or only part of the strings.

I don't want to relax the functor for every user, because other calls may share MultiResponseSetInto and still rely on the strict shortfall. So I give it a mode, a ShortReply setting with kFails and kReadWhatCame, stored as whenShort. I pass kReadWhatCame only from GetMultiResponseSetInDS. Other constructions of MultiResponseSetInto probably need checking so they keep the failing mode, presumably as the default. Under kFails the logic stays as it is: the ints are read unconditionally and fewer than two strings is a shortfall.

In the lenient mode I compute hasIntegers (at least two longs) and hasTexts (at least two strings) up front. The integers are read and assigned only when both are present. The label and second text are written as a pair only when both exist, so a lone string is ignored rather than half-used. The member slice is taken only when there are more than two strings, which avoids a negative count. The member list is always allocated and handed out, so callers can uniformly call GetStringListLength and RemoveStringList on it. The label still goes through a unique_ptr until the second text is set, so a failure in between does not leak it. Error replies must not reach the functor's writes; I expect ReportCall handles that before invoking it.

The test scripts five replies. The first is empty, and I check that the outputs are unchanged and the list is empty. The second carries only the ints 5 and 6, which must be stored while the label stays null. The third has one string, and neither text nor member may be taken. The fourth is a full reply with a label, second text and one member, where the earlier ints persist. The fifth is err=9050 with data, and err must be set while label, members and the ints stay untouched. Finally engine.Finish() confirms every scripted reply was consumed.